The mouse event handlers in the Qt client widget, like other platform files, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should already be in formatter-clean form, with no change in behaviour.

In `ClientWidget::mousePressEvent` and `mouseReleaseEvent`, the button is mapped to a `Msg` through a chain of ternaries. The alignment is off by one column. In the press handler, the longest condition is the `Qt::MiddleButton` arm. The `?` on the `LeftButton` and `RightButton` arms sits one space short of the `?` on that arm. In the release handler, the trailing `: Msg::None` is indented one column past the `?` it belongs to.

I am only realigning the columns so the `?` and `:` markers line up the way the formatter wants. I am not rewriting the mapping as a switch or a lookup, because that would change structure in a pass that should touch nothing but whitespace. The other platform sources probably need the same pass: include sorting, one case per line and wrapping long lines. The button-to-message logic and the early return on `Msg::None` stay the same. No new test is needed. The existing mouse click and drag tests should still pass, and a formatter check over the file should report nothing left to change.